Some operator messages share the same error number, so a log line or message box that quotes a code can point to more than one place. Each message should carry its own code. Only the designed "xxxx" placeholder may be shared, and only by the few messages meant to use it. The suite should catch any future reuse.

The message table, kOperatorMessages, indexed by MessageId up to kMessageCount, gives each entry a code string. The existing tests check every text letter for letter, but nothing checks that codes are distinct. When a number is reused, an operator reporting "Error #0072" cannot tell us which message they saw. I also need to go through the table itself, probably in the messages source, and give fresh codes to any entries that collide. I should check which entries really are meant to keep "xxxx": kMsgEditWindowWontStart, kMsgPcbImageNotLoaded and kMsgLogNotWritable.

The test walks every id and keys a std::map from code to the first id that owns it, which needs a new include of <map>. A failed emplace names both colliding messages through MessageText, so the failure tells the fixer what to change. "xxxx" is left out of the uniqueness check. Any entry using it outside the allowed set fails with a hint to give it a code. A whitelist is better than simply skipping "xxxx", because otherwise a new message could quietly fall back on the placeholder.